Encoding text to code page 932 looks up every character in the per-unit tables, plain ASCII included. Most text is largely ASCII, so this is wasted work. ASCII should be written straight through as its own bytes, but only where the code page actually maps it to itself, and output must not change.

Today both TCp932Encoder::EncodeFixed and TPageEncoding::EncodeShiftJis send every UTF-16 unit through Fixed(), and EncodeShiftJis first skips U+0000. A unit under 0x80 goes through the same table path as a kanji. Code page 932 is known for quirks around backslash and tilde, so I won't just assume identity. Instead the constructor checks, once, that every unit from U+0001 to U+007F has Code(unit) == unit and Fixed(unit) == unit, and stores the answer in FAsciiSame. The encoders take the short path only when that flag is set, and any unit that drops out of the fast path falls back to the current lookup.

The edge case is U+0000. The check leaves it out, and EncodeShiftJis has to keep dropping it rather than writing a zero byte. EncodeFixed currently sends U+0000 through Fixed(); with the short path it writes a zero byte, and I still need to confirm this matches what Fixed() produced before. A test should pin down that AsciiSame() is true for the real encoder, so that a mapping change that breaks identity gets noticed. The existing mixed-text tests then cover that the output is unchanged.